When the resume (index) file is rewritten and the write fails partway, for example on a full disk or past a file-size limit, or the process crashes mid-write, the old resume file is already truncated and the recorded download progress is lost. A failed rewrite should leave the previous resume file intact, so the next run can still resume.

Today flushIndexFile opens index_file_path_ with "wb", which truncates the file at once. It then fwrites the magic and the JSON text, flushes and closes, and folds each step's result into the return value. Any failure after the open leaves a short or empty file where the last good index stood, and a link planted at that name is written through. The helper ReplaceFileContents already writes to a hidden sibling, flushes it and renames it over the target. On failure the sibling is removed and the target keeps its old bytes. So I put the magic at the front of the text and hand the whole buffer to that helper with 0644, returning true only on 0. Fixing the fwrite sequence would not help, because truncation happens before anything can fail.

One edge case is the sibling's name. A target whose name is near NAME_MAX would make every replacement fail once ".<name>.XXXXXX" is formed, so the helper must cut the stem, and its test gains a NAME_MAX-length case. For the index, a test should fork a child, ignore SIGXFSZ and set a small RLIMIT_FSIZE, then flush. It checks that the flush reports failure, that the old index bytes are unchanged, that no temporary file is left behind, and that loadExistSlice still succeeds.